The docstring for the Python method plot_flux does not say what happens when a computed flux value is larger than the largest double. Callers should learn from the docstring that this raises OverflowError, so they know to catch it and don't end up receiving infinities.

Right now the plot_flux docstring in the method table says what comes back: [xs, ys, zs, us, vs, ws], lattice points strictly inside each cell, empty lists when res < 3, zs and ws equal to 0.0, and a cell order that differs between runs. It says nothing about errors. The header comment for plot_flux is being widened to "a size beyond 64 bits or a value beyond the largest double: OverflowError". The method binding now also catches a NotFinite raised by the result gate and sends it through refuse, which turns std::overflow_error into OverflowError. Because of that, the Python-facing text should state the same contract.

I'm adding one short sentence in the same terse style as the existing line and leaving the rest unchanged. The size-overflow case gets no separate mention, since the res argument is probably covered by the generic argument conversion. I still need to check how the other plot methods word their docstrings, so the phrasing matches. A test should probably build a system whose flux overflows and assert that plot_flux raises OverflowError and not a list holding inf.